When a model file opens fine but its read then fails partway through, the flex scanner hits a fatal error, and today that error can end the whole process, even inside the editor. A failed read should count as a rejected file instead. The editor should print the scanner's message and the usual loading error, then keep running. A batch run should stop with the scanner's status 2.

At the moment vlm_read_model builds a plain vlmFlexLexer and calls parser.parse. A fatal scanner error such as "input in flex scanner failed" probably goes through flex's default error handler, which exits the process and gives the editor no chance to carry on. I plan to use a scanner subclass whose fatal error throws a vlm_scanner_failure instead. vlm_read_model has to free any partial parser.result before it rethrows. vlm_load_model catches the exception next to bad_alloc, prints failure.what() and then, as for every null chart, "ERROR about loading file : " + path. It also reports the failure through a new optional bool* scanner_failed, with the header documenting the default nullptr. parse() is the batch path. It checks that flag and calls std::exit(2), which keeps the scanner's old status without making the editor's loader exit.

The test needs a file that opens but cannot be read. /proc/self/mem works because reading at offset zero fails. The test should pin the exact stderr text from vlm_load_model, check that the function returns null and sets the flag, and use a death test to check that parse() exits with code 2 and prints the scanner line. It also needs the vlm_loader.h and sstream includes.